A session needs to open its serial device by absolute path, so that a hard reset can reopen the same device even after the working directory has changed. Today every error and lock message of the link then quotes that absolute path instead of the path the user typed. Messages should keep naming the device as the caller gave it, while the link opens the resolved path.

Today openDevice takes a single path and uses it for two jobs. It is what gets stat'ed and handed to HeldFiles::open. It is also the text in every message: "opening …", "attempting to stat …", "… is not a device", "tcgetattr on …", "tcsetattr on …", and whatever lockDevice reports, such as the "timed out waiting for <path>" text. path_ also keeps it for later messages. So once a session passes an absolute path, the user sees an absolute path they never typed. I'll split the two jobs. openDevice takes a path to open and a name to quote. Only the stat and the open use the path; every message, lockDevice and path_ get the name.

I could have made the session rewrite or catch the errors itself, but the messages are built deep inside the link, including later ones that come from path_. Carrying the name through is simpler. I'll add a public open(path, name, optional lockTimeout). The existing open(path) and open(path, lockTimeout) keep their behaviour by passing the same string twice. The comment on path_ should say it now holds the device as messages name it. The session code still needs a look to call the new overload with the absolute path and the user's spelling. A test should open a missing or non-device path under a different name and check that the message carries the name, not the path. It should also check that a lock timeout names the name.